After saving an animation, some actions that write nothing into it still leave it flagged as modified. Quitting then asks to save again even though nothing has changed. The actions that should leave a saved document clean are: exporting to AVI, exporting a single frame, playing, moving between frames, and opening an effect or text tool and backing out of it. Only a real edit should mark the document as changed. Today the extra prompt is confusing, and it pushes users to re-save files they have not touched.

The setup I care about is a frame pasted with Coller and then saved with Sauve. Right after the save, Modified is false. The question is which later calls turn it back on when they should not. SauveAvi, Exporter, Exec, Suivant/Premier, Speciaux, and Texte followed by a mouse down and click all read the animation or move around in it. I suspect some of them set Modified as a side effect. Candidates are committing a pending or changed frame through FrameChanged or NewFrame, or marking the document dirty on entry to a tool. FormCloseQuery then sees Modified and raises the save prompt.

I want to fix this where each of these paths touches Modified or FrameChanged. I do not want to reset Modified after the fact in FormCloseQuery or at the end of each action. That would hide real edits made during the same action. The rule should be that Modified is set only when pixels or settings actually change in the store. Navigation has to commit a frame only if the frame really differs. An effect or text dialog that is cancelled must leave no trace.

Several edge cases need care. The pasted frame is not in the store until the save commits it, so the flags that Coller leaves behind must be cleared by that commit. Otherwise Suivant would append or commit the frame again. Exporter writes a file outside the animation, and that must not count as an edit. The text tool's click with nothing typed must not commit an empty stamp. I still need to look at each of these paths in TChild to confirm which flag each one sets.

The test is parameterised over the six actions. Each case saves, performs its action, and then checks three things. Modified must be false. FormCloseQuery must return true without adding anything to prompts.asked. Then a real paint followed by Suivant must set Modified, which proves I have not suppressed genuine changes. For the frame export, the test also checks that the file exists, so a silent no-op cannot pass.